Several source files drift from the project's formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and a loop's continuation line is indented inconsistently. Bring these files back in line with the formatter so that running it over the tree changes nothing. Code review and diffs then show only real changes, not layout noise. No behaviour, message text or test expectation should change.

In this file, badNumbersMessage builds its message with a QStringLiteral assignment and an .arg chain that each sit on one over-long line, and twinsQuestion has the same kind of chained .arg line. findTwins does the opposite: it splits the declaration of read after its name even though the openOrSelect call fits on the first line. The other files show the same pattern. The formatter probably counts the UTF-8 bytes of the Chinese literals, which is likely why lines that look short in an editor still go over the limit. I am not going to hand-tune the layout. I will run the project's formatter and accept what it produces. It breaks a long chained call before each .arg and puts the = of a long initializer on its own continuation line. That is more reliable than splitting lines by eye.

Everything here is whitespace only. The strings, the argument order in the .arg calls and the && chain in findTwins keep their meaning, and the QStringLiteral text is not touched, so the user-facing messages stay byte-for-byte the same. I will reformat every affected file in one pass, including the test that compares the item window's Name box, so no stray lines are left over. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.